The editor page has no way to ask the native side to save a transcription as a subtitle file, and no way to bring back a video from an earlier unsaved session. Messages with these actions currently fall through as unknown. The page should be able to send subtitle segments with a format, where SubRip is the default and WebVTT is also offered. It should also be able to hand back the file:// address of a previous video so the work can be restored. Both messages need the same tolerant parameter handling as the existing actions.

Today EditorHandler::didReceive matches the action name against a fixed chain of known actions and logs "Unknown action" for anything else. The page's new subtitle-export and restore-work features therefore do nothing on the native side. I need two new operations on EditorOperations, one taking the segments and a format string and one taking a file URL. The handler should dispatch to them in the same style as generateTTS.

For saveSubtitles I drop the message when params is missing or not an object. Otherwise I read "format" with params::text and default it to "srt", so a non-string format also falls back to srt. The segments I pass through as raw JSON, because the delegate formats them, but only when "segments" is an array. Anything else becomes an empty array rather than a dropped message. That matches how the other actions default bad values instead of rejecting the whole message. restoreVideo is stricter: without a string url there is nothing to restore, so a missing or non-string url drops the message. I pass the URL through untouched, percent-escapes included, and leave decoding to the delegate.

The concrete operations class, probably the web-view controller, needs both overrides declared, and the test fake needs recording versions. The tests should pin down several cases. A params array drops saveSubtitles. A numeric or absent url drops restoreVideo. A vtt request forwards its segments intact. Non-array segments plus a numeric format yield "srt" with an empty list. A percent-encoded file URL arrives verbatim.